The comment on the Lanczos-4 separable row kernels (3 and 1 channels) says the launch bound gives two blocks per multiprocessor and ties that to a 4K frame on an H100. That misstates occupancy and misleads anyone tuning these bounds. The comment should describe the register limit accurately.

In kSamplers, resize_lanczos4_rows3 and resize_lanczos4_rows1 use the launch bound "256, 2", which caps them at 128 registers per thread. The comment above them reads the second number as the occupancy they actually get: two blocks per multiprocessor, with a side note about a 4K frame making 1.9 blocks per multiprocessor on an H100. But a minimum-blocks bound only sets a register ceiling. The kernels use about 80 registers, so three blocks still fit on a multiprocessor. The comment therefore describes occupancy these kernels do not have, and the 4K/H100 figure is beside the point.

I'll rewrite the comment to state the 128-register ceiling and the roughly 80 registers the kernels use, so it is clear three blocks fit. The bound itself stays "256, 2", so generated code does not change. Raising the bound to 3 would just restate a limit they already meet and could push the compiler to spill. Nothing else needs to change. If a test is worth having, it should check the compiled register count of both row kernels, so that a regression past the three-block threshold is caught.